The duplicate marker does not recognise a copy of a message that was cut short where a disk sector ends and then has unrelated old bytes behind it. Such a copy differs in length and in its tail from the whole copy, so it is kept as a separate message, whichever copy is found first. We want it marked as a duplicate of the whole copy. Text that merely starts to differ in the middle of a sector must still count as a different message. A copy found at the line just above its From line must also still match its whole copy.

Today SameMessage checks the prints with SameBeginning. For equal lengths it compares digests. For different lengths it asks BeginsWith whether the longer text holds the shorter one from its From line on, reading the first copy again when ours is the shorter. A copy cut at a sector end with old text written behind it is never a prefix of the whole copy, and the whole copy is not a prefix of it. Both paths fail, so no duplicate is marked. The lines above the From line are matched through a list of printed suffixes, capped at kAboveSuffixes.

I will take the texts that are not plainly equal, measure how many bytes they share from the From line on, and accept them when that shared run goes past the header and ends at a sector boundary in the source. The other choice is to loosen BeginsWith, but that would accept any divergence. Tying the split to a sector end matches how such a copy comes about. This needs the source position of our text, which is known only when the text lies byte for byte in the buffer. For their copy it is copy.textStart, used only outside a store block and when nothing was stepped over. The suffix list then goes away: the lines above are compared against the text itself.

The tests need to cover several cases. A cut copy followed by the whole one, and the whole one followed by a cut copy, must both give {-1, 0}. A cut placed 7 bytes before the sector end must give {-1, -1}. A copy found at the line just above its From line must still match. SectorEndInBody picks a sector end inside the body, on the assumption that each copy begins at a cluster start.